The bar-comparison check that draws the same frame in two orders and compares the reinforcement sometimes reports bars "only in one" and "only in the other" when the two sets really agree. A level bar can get its ends put in a different canonical order depending on drawing order, because its two ends differ in z by a rounding. Bars equal within tolerance can also sort to different places, for example a coordinate on a half micrometre, and then fail to pair. These false mismatches hide real differences. Two matching sets should compare equal, and only genuine differences should be counted.

BarrasEmNumeros turns every bar in ListaArmaduras into a row of numbers: Tipo1, Tipo2 and Dn, then its points. It first decides whether to swap P1 and P2 so that the lower end comes first. It makes that decision by comparing (z, x, y) tuples passed through Mm, which probably rounds each value to millimetres. That rounding is the weak spot. If a level bar's two ends differ in z by a floating-point rounding and that z lies near a rounding boundary, Mm gives them different millimetre values. z then decides the swap instead of x, and which way it goes depends on the order the building was drawn in. The same bar comes out reversed in one run and not in the other.

I'll replace the tuple with a small comparator, abaixo. It treats two values as different only when they differ by more than 1e-6 in z, then in x, and otherwise falls back to y. There are no boundaries to straddle, so a level bar drawn either way ends up with x, or y for a bar along y, deciding the order. A plain tolerance comparison is not a strict weak order in general. It is only used here for a single two-element decision per bar, though, not as a sort key, so that does not matter.

ComparaBarras has a similar problem. It walks both lists in step, assuming both are sorted by ChaveMicrometros. When two rows are iguais it advances both. Otherwise it advances whichever side has the smaller key and counts it as unmatched. Two bars that iguais would accept can still sort apart, for instance when a coordinate sits on a half micrometre and rounds differently in each run. Their neighbours then sort in between, the walk loses step, and it reports one bar on each side plus possibly a cascade. Tightening the sort key cannot fix this, because any rounding key has boundaries. Pairing has to be by value, not by position.

So I'll file every bar of b under a cell. The cell is Tipo1, Tipo2 and Dn each rounded to an integer, plus the floor of each first-point coordinate times 1000, which is a millimetre cell. For each bar of a, I look in its own cell and the 26 around it, using offsets of -1 to 1 on the three coordinates, and take the first unused b bar that iguais accepts. Bars of b never used are counted in so2, with the first kept as primeira2. Unmatched a bars go to so1 and primeira1 as before. This holds only if iguais's tolerance on the first point is under a millimetre, which I should confirm. A non-finite coordinate falls into cell 0 instead of breaking floor, and rows shorter than six numbers fill what they have. Matching is greedy, so a pathological cluster of near-identical bars could pair suboptimally. For reinforcement that should be rare, and it does not produce false matches, only possibly false leftovers. The input no longer has to be sorted for correctness, and `<array>` is needed for the cell key.

Tests should pin down both causes. One case is a level bar whose ends differ in z by a rounding, drawn in both senses, which must produce the same row. Another is two bar sets that differ only by sub-micrometre noise on a half-micrometre coordinate, which must compare with so1 and so2 both zero. A genuinely extra or changed bar must still be counted and named in primeira1 or primeira2. The random-frame comparisons across drawing orders are probably what exposed this, so running them over many seeds is a good broad check.